Once the saints' days are in the feast table, the clause reader's tests no longer hold. A name that several feasts share, such as "sinte Michiels dach" or "saint Estienne", now gives more than one reading. The first reading need not be the feast under test, so the feast-form test fails. The word list has also gained words for "around" a feast, and nothing checks them yet. The tests should accept a shared name among its readings, and they should hold an approximate word before a feast to be no day.

In EveryFeastFormOfTheFile, each form plus " 1450" is read, and the test demands that `a.readings.front().day` equal the feast's day. Since saints came in, a form like "saint Estienne" also names another feast, and the reader gives one reading for each. Which reading comes first is the reader's ordering, and the test should not pin it. I'll keep the check that nothing is skipped and that no InputError is thrown, and only require that some reading carries the day, using `std::any_of`. The failure message can still show the front reading. This follows the Dating test, which now checks membership in the readings and keeps exact equality only for the main feasts' modern names.

EveryWordOfTheFile branches on `w.kind`. A kind "approximate" probably needs its own branch so it gets checked rather than passing untested. It should not build a text and a day. Around a feast is no day, so the test expects `readIt(form + " Pasen 1450", century)` to throw InputError. It then counts the word and continues, skipping the shared day comparison.